The doctor's monitor and line-analysis code still passes the chosen protocol around as a raw small integer code. Zero or negative means "none", and other values are magic numbers. The protocol should travel as the project's typed protocol value everywhere the monitor, analyzer and link facts use it. That lets mistakes show up at compile time and makes "no protocol" explicit.

Right now MonitorLine, NextMonitorLines and ShowBytes each take a std::int16_t protocolCode. They hand it to FamilyFor or thread it down to ShowBytes, which falls back to HexBytes when no family matches. LinkFacts stores protocolCode = 0. LinkWatch builds its default LineAnalyzer with 0. Examine tests state.ProtocolCode <= 0 to mean "no protocol". Any int16 can slip into these calls, and the "none" meaning hides in the comparison. I want the signatures to take Protocol instead, and I'll fold NextMonitorLines' parameters onto fewer lines now that they fit.

Everything that feeds these calls has to move with them. LinkFacts::protocol defaults to Protocol::None. The doctor's Scan takes a Protocol, PrintTraffic reads watch.Facts().protocol, and RunDoctor switches to state.protocol. Examine compares against Protocol::None. LineUnit's protocol field takes Protocol::None or other->Id() in place of 0 and other->Code(). FamilyFor and ScanPlan probably need Protocol overloads too, so I'll check them. A test should pin down two things. First, ShowBytes with Protocol::None still produces the hex form. Second, a known protocol still uses its family's display.